The description of the simulated unit's initial content lists the reserved gate block register value but does not mention that reserved system settings byte 27 now starts as 0x3C. Anyone comparing a dump against the description would find an unexplained value there. The description should state it.

The description already names one value the tool does not interpret: gate block register 96 = 0x5A0C. In code, initialSystemSettings now also writes a fixed value into byte 27 of the system settings block. That byte is reserved, and the tool keeps whatever it reads there. So a fresh simulated unit carries 0x3C at that position, and the description says nothing about it. I will add the byte to the same sentence as the gate block trailer, so both reserved, uninterpreted values sit together. I will not list it in a separate section, because it is the same kind of fact and belongs next to the other one.

The byte is written whatever the master flag is, so the wording should not tie it to master or slave. I should still check that the block initialSystemSettings builds is at least 28 bytes long, so index 27 is in range. A test should pin byte 27 of the initial system settings to 0x3C for both a master and a slave unit. It should also confirm that the neighbouring bytes 22 to 24 keep their values.